Saving after a change that touches only a keyword's results (page states from a verification run, a visited mark) also rewrites AllKey.txt, even though the key list line has not changed. During a long run this rewrites the key list again and again for nothing. Results-only changes should write just that keyword's result file, and AllKey.txt should be left untouched.

Today the program reports every result-side change to the save scheduler through KeyChanged. That call queues the keyword's line in AllKey.txt along with its result file. Page states are not stored in AllKey.txt, so the verification tick and StopVerify rewrite the list for no reason, and so does a visited mark. I want a separate scheduler entry point, ResultsChanged, that queues only the result file. The callers pick whichever call fits the change. StopVerify, the per-tick save during a run and marking a result visited use ResultsChanged. Deleting a result keeps KeyChanged, because the count in its line changes. Moving the list cursor (Extra1/Extra2) goes through KeyListChanged.

In the scheduler test I add a step after the "nothing changed costs only the line" case. It adds a result, calls ResultsChanged, ticks a second later, and expects only ResultName(a) to be written. The failed-write-retry part then moves one second later, so its timestamps become 4s, 4s+200ms and 5s. The retry still has to go through, leaving a unmodified and nothing pending. On the program side, a test should check that AllKey.txt's last write time does not move during a verification run. The result-list test now counts edits through the program's events instead of a signal.